Tray icons are looked up and removed only by their id, so any page that can reach the tray plugin can find or remove an icon made by a page of a different site, including a frame from another site embedded in the app's page. An icon should belong to the origin of the page that created it. Pages of other origins should not find it, and a removal attempt from them should be refused with a clear error. A later page of the same origin should still reach it. Local pages that have no real origin should be told apart by scheme and host.

Right now the tray service resolves get_by_id and remove_by_id purely through the id in the arguments. The caller's page is recorded on the call, including the document and whether it is local, and the call probably carries a page address too. Lookup ignores it. So "main" made by one site is visible to, and removable by, a frame or page from any other origin. The fix is to record an owner origin on each icon at creation, taken from the calling page's address, and to compare it on every id-based lookup.

I key ownership on the origin, not the document, because the document changes between navigations and the site's next page must still reach its icon. Comparing full addresses would be too strict, since path, query and fragment must not matter ("/next?x#y" has to match "/player"). The origin is scheme, host and port, so http against https and a different port both count as foreign. Opaque cases like file: and about:blank have no real origin. I fall back to scheme plus host. That makes all file pages one group, and app://localhost a different one, and about:blank gets no match with an https icon. Local pages presumably leave page_address empty or use a fixed app address, so I need to check how local_page feeds into this and probably treat the app's own pages as a single origin.

The behaviour per command differs on purpose. get_by_id from a foreign origin resolves to null, as if nothing exists, so presence isn't revealed through a lookup result. remove_by_id rejects with "tray.remove_by_id: the tray icon \"main\" belongs to a page of another origin" and leaves the icon in place. Other id-keyed commands, if any, should get the same check, and I still need to look at whether creating an icon whose id is already held by another origin needs the same rule.

The test harness needs a call helper that sets local_page false and a page address, then goes through handle_command. The test should pin down several things: the exact rejection text, that the icon is not removed by foreign calls, that the same origin with a different path, query and fragment gets the rid back and can remove the icon, and the scheme-and-host grouping for file and app pages.